WHOIS and NAMES each accept only a single name today. "WHOIS alice,bob" is looked up as one literal nick, and "WHOIS server nick" looks up the server word instead of the nick. An unknown nick gets "no such nick" but no end-of-WHOIS reply, so clients waiting for that reply never finish. NAMES treats its whole parameter text as one channel name. Both commands should accept comma-separated lists. WHOIS should accept the server form, report a missing nick, refuse targets beyond the usual per-command limit, and always close each lookup with end-of-WHOIS.

Right now HandleWhois takes step.fields[0] as one nick. If FindUserByNick misses, it sends kErrNoSuchNick and returns with no kRplEndOfWhois. HandleNames looks up step.params as the channel name and echoes it in kRplEndOfNames. That means any comma, or anything after the first word, becomes part of the name. The PRIVMSG/NOTICE and JOIN/PART handlers are moving to list targets through irc::SplitList from irc/name_rules.h, so WHOIS and NAMES should use the same splitter and the same rules.

For WHOIS I'll move the per-nick body into a helper, WhoisOne, in a reopened anonymous namespace. It carries REQUIRES(step.protocol.mutex) like the other helpers and takes a string_view, because SplitList returns views. In the not-found branch it sends 318 right after 401, so every name asked gets a terminator. HandleWhois then picks the nick field: fields[1] when step.count is at least 2, which covers "WHOIS server nick", since this is the only server. Otherwise it uses fields[0]. If the split list is empty it answers kErrNoNicknameGiven. I could have left the single-nick handler alone and only patched the missing 318, but then the list form and the server form would still query the wrong string.

For the target limit I'll use the existing irc::kMaxTargets rather than a new cap. At index kMaxTargets the handler sends kErrTooManyTargets naming that first excess entry and stops, so the entries before it are still answered. NAMES loops over SplitList(step.fields[0]) and keeps its old behaviour for each name: the names reply only when the channel exists, but end-of-names always. I'm not changing the no-argument branch above it. How SplitList treats empty pieces such as "a,,b" or a trailing comma still needs a look, because that decides whether a blank name gets its own 401/318 or 366.

Tests should cover these cases:
- "WHOIS a,b" gives two complete blocks, each ending in 318.
- An unknown nick gives 401 followed by 318.
- "WHOIS srv nick" answers for nick.
- An empty list gives 431.
- A list longer than kMaxTargets answers the first kMaxTargets entries, then gives one 407 for the next entry.
- "NAMES #a,#nope" gives the names for #a and a 366 for each channel.